A decoded area mask is currently kept as a full 32-bit key-colour picture, with each pixel holding Blue, Magenta, Red, Yellow or 0. The mask can only ever hold one of five values, so this uses four times the memory it needs. It also makes every consumer translate colours back into area numbers: the info dump, stretching when fitting to the screen, and tests. I want the decoded mask stored as its area numbers directly (0 for none, 1–4 for areas). Converting to and from the key-colour picture should stay available where a picture is really needed.

Right now DecodeAreaMask takes a Bitmap32 and paints each run in the key colour of its area, and a run whose area number is above 4 paints 0. Everything downstream then works with colours. WriteMask calls AreaOfColour on every pixel to count areas. StretchNearest and FitProjectToScreen move colours around. The tests compare against ColourOfArea values or whole Bitmap32s. The mask never carries anything other than these five values, so the 32-bit storage is pure overhead, and each consumer has to map colours back to areas.

I plan to give the mask its own small type. It will be one byte per pixel, row 0 at the top, with Width, Height, Row, At, Set, Fill, SetSize and Clear, and a defaulted equality. Using the same PictureAllocator as pictures keeps allocation consistent. SetSize has to apply the same size limits a picture does, so the existing "impossible sizes fail before allocating" tests keep passing. It also has to keep the pixels when the size does not change. DecodeAreaMask relies on that: a header-only input of the same size leaves the Untouched pixels in place, while a new size yields zeros. One alternative is to keep Bitmap32 and store area numbers in it, but that keeps the 4x memory and invites confusing a mask with a picture. A dedicated type makes the difference show up in the signatures.

The key-colour form is still needed for a few things: round-trip tests against test::AreaPicture, comparing a package's mask with the input picture in the lvtool tests, and any caller that draws or encodes the mask. So the type gets ToColours and a static FromColours. FromColours must turn any colour that is not exactly a key colour into 0. That includes white, and also a key colour with a nonzero fourth byte such as 0xFF0000FF, which matches the existing rule that AreaOfColour returns 0 for a nonzero fourth byte.

The edge cases in decoding stay as they are: runs that reach past the last row throw FormatError before anything beyond the mask is touched, empty and negative runs paint nothing, and area numbers above 4 paint 0. In this file only the representation changes. The Untouched sentinel becomes a byte no run can write. The value 7 works because decoding only ever writes 0 through 4. The Pixels helper now gathers bytes row by row through Row(y) rather than reading Data() directly, so it depends only on the row layout.

Other code that has to follow: ImagePackage's Mask member becomes the new type. WriteMask can index counts directly with the byte. StretchNearest and PaintedMask work on the new type, and FitProjectToScreen's checks become At(x, y) against 1 and 3. EncodeAreaMask still takes a colour picture, so the decode-round-trip test compares through ToColours. The checks that a mask is all zeros can become equality with a freshly sized mask, which is simpler than looping over Data(). Any other caller of DecodeAreaMask or of project.Mask as a Bitmap32, such as a renderer, probably needs a look too.

For tests, I'll keep every DecodeAreaMask expectation and restate it in area numbers: the {4, 2, 32, 11, 23} example gives 2,2,2,1,3,3 followed by untouched pixels, and the row-crossing and exact-cover cases stay the same. I'll add one test that builds a 3x2 picture of the four key colours plus white and a colour with a nonzero fourth byte, checks that FromColours gives 1,2,3,4,0,0, and checks that ToColours gives the four colours followed by 0 and 0.